The picture the app saves goes through the atomic file write, and that write is held to weaker rules than the sound file. It refuses anything that is not a regular file, but a link to a folder is reported as "not a regular file" rather than as a directory. It has never been checked, run as an ordinary user, against a file the user may not write or a link the system would not follow for them. Such a name should be refused with a clear reason, leave what stands there byte for byte, and leave no temporary file behind. A file the user may write, or a link to one, should be replaced whole, keeping its mode, with the link left in place. The picture output should then behave as predictably as the sound file.

Today the atomic-write test for property lists covers three names: a link to a FIFO, a link to a folder, and a FIFO itself. It expects every one to fail with `EINVAL` and the text "not a regular file". That wording fits the FIFO cases. For a link to a folder it hides the real reason, because any program that opened that name for writing would get `EISDIR`. I want the write to report what the system would report, so the case table needs an expected errno and a reason for each row. The link-to-folder row then expects `EISDIR` and "Is a directory" in the localized description, and the other two rows keep `EINVAL` and "not a regular file".

The bigger gap is that the atomic write has only been tested as the owner of the files. The app is also run as an ordinary user, and the sound-file tests already run against the `UnusableName` rows there. Those rows cover a FIFO nobody reads, one that is read, a file the user may not write, and a link the system would not follow for the user. The picture now joins the app-level tests beside the sound file, and it is replaced whole rather than written in place. So the atomic write must apply the same rules a plain open-for-write would, and it must refuse before it does anything visible. The risk in writing a temporary file and renaming it over the name is that it skips every check an open would make: the rename could replace a file the user may not write, or swap out a link the system would not follow for them.

I prefer a new test that drives `writeFileAtomically` directly through the shared `UnusableName` rows, run via `UnusableName::asUser`, over a test of its own invented cases. Reusing the rows keeps the picture and the sound file on one table of reasons, and it compares `describeWriteError` of the captured errno against the row's reason so the wording is checked, not just the errno. The test captures errno inside the user-switched lambda, because errno would not survive the switch back.

For each unusable row, `there.changed()` must be empty, and the folder must hold no leftover temporary file. I check that by looking for any entry whose name begins with a dot, which assumes the temporary names begin with one; I still need to confirm that against the implementation. For the writable side I need rows for a plain writable file and a link to one. For each, the write must succeed, the target must read "replaced", and `there.replaced()` must report nothing wrong, meaning the mode is kept and the link still stands. No temporary file may remain there either.

That needs support I probably have to add or adjust. `UnusableName::makeUsersFolder` must accept a path directly, since other callers pass a folder and a name. I also need a `WritableName` helper with `rows()`, `file()` and `replaced()`. `describeWriteError` has to map `EISDIR` and the new refusals to the reasons the rows expect.

Whatever the atomic write does on refusal, it has to clean up its temporary file on every path, including one where it only learns of the problem after creating that file. The tests should pin down exactly that: the right reason, nothing changed, and nothing left beside the name.